The point-picker field ("cmdpointclass") gives its parent no sign of when the mouse enters or leaves it. Hosting dialogs therefore cannot show a hover highlight or a status hint for the field. The field should send one notice to its parent when the pointer enters, carrying the control ID and an "entered" flag. It should send one more when the pointer leaves. It must not send repeats while the pointer moves inside, and it must not keep the mouse captured.

Right now the field's WM_MOUSEMOVE handling tells the parent nothing about hover. I want a single notice on entry and a single notice on exit. The parent notification message will be WM_KIT_HOVER, with the control ID in wParam and a state in lParam: 0 means entered and 1 means left. I'm putting it in KitFaces.h so other kit controls can share it later. The field needs a "hovered" flag so that moves inside after the first one don't notify again. For leaving, I could capture the mouse and detect moves outside the client rect, but capture would take input away from the rest of the dialog. TrackMouseEvent with WM_MOUSELEAVE is the cleaner choice. In a test, though, a synthetic WM_MOUSEMOVE with out-of-bounds coordinates reaches the control directly. So a move whose point falls outside the client rect should also count as a leave, and the leave path has to clear the hovered flag either way. I also need to make sure the field never calls SetCapture.

The test creates the field with ID 70. It sends a move inside, a second move inside, and then a move far outside. It expects exactly two hover notices: the first with wParam 70 and lParam 0, the second with lParam 1. It also checks that GetCapture is not the field.